The picture server's draw queue bounds how many requests wait and how many pixels are drawn at once. It does not consider how long a request will wait. An image proxy gives up on a picture after a few seconds, so a request queued behind a lot of drawing gets answered after the proxy has stopped listening. The result is wasted work and a broken image. A request that cannot be answered in time should be refused at once. A request with nothing ahead of it should still be drawn, however large it is.

Today Submit refuses only when the queue is full or closed. The bounds are a count of waiting pictures and a pixel budget for what is drawn at once. A picture can therefore sit behind a lot of pending pixels and finish long after the proxy has timed out. Counting entries is not enough, because one huge picture costs as much as thousands of small ones. The wait has to be measured in pixels. I'll keep a running total of the pixels waiting. I'll also learn a seconds-per-pixel rate from pictures as they are drawn, averaged over recent ones so one outlier does not swing it. Submit then estimates the wait from the pixels ahead of the new picture and refuses anything past a limit set below the roughly 4 s a proxy allows. I'll use 3 s, which leaves margin for encoding and transfer.

Before anything has been drawn there is no measured rate. If the estimate were zero, a start-up burst would all be accepted, so I'll assume a conservative rate instead: one slower than even a sanitizer build draws. A picture with nothing ahead of it must never be refused for its own size, since refusing it helps nobody. pixelsWaiting_ has to rise in Submit and fall when drawing takes a job, and Cancel has to clear it. The Submit comment needs the new refusal reason. The test should draw one picture so the rate is known, then hold the single thread. A 2^50-pixel picture should be refused at once while a small one is still accepted. After the queue drains, the same huge picture should be accepted and drawn. The refused one's callback must never run.